The command-line tool still talks like the desktop program. With no input file it tells the user to "hit the settings button". Every find or list run on a file that is not merged prints a warning about categories, even though categories only matter for building criteria, and that warning points to a settings window. Help is patchy too: not every command answers `--help` the same way, and the top-level help does not list the save formats and their options. Messages should make sense in a terminal, and help should be complete and consistent for every command.

Today `CliUserInterface::ShowMessage` writes each message with an "error: ", "warning: " or "note: " prefix and otherwise passes the text through unchanged apart from CR LF handling. Much of that text comes from shared code written for the desktop window. So a missing input gives "error: Please hit the settings button to select an input file.", and the note about files that are not merged tells the user to use the settings window. The find tests even expect that note on a plain `find`. That is noise for someone who only wants ROM names.

I don't want to fork the shared messages, because the desktop program still needs its own wording. The cheapest correct fix is at the CLI boundary. I'll add a small `CommandLineWording` step that swaps the few known desktop phrases for command-line ones before printing. The settings-button line becomes "No input file: give --input FILE, or choose one in the settings of the desktop program.", and the merged-file advice becomes "create a merged input file with vantor-cli merge." Threading a UI-kind parameter through the core would also work, but it touches far more code for four sentences.

The note itself should move to where categories matter. It has to come out of `find`, `list-all` and `save` and appear only for `criteria`, and only once. Where it is emitted today still needs a look. It is probably tied to opening the input, so I have to make sure the criteria path triggers it exactly once and the other commands stay quiet. The test should pin this down. After `find`, stderr should be exactly "3 ROMs\n". For `list-all` and `save romnames --all`, stderr should contain no "Note:". For `criteria`, the note should appear once, checked by comparing `find` with `rfind`. It should carry the `vantor-cli merge` advice and no mention of a "settings window".

For help, `criteria` currently handles `--help` itself through `TakeFlag`. I'd rather have every registered command answer `--help` the same way. Each should print "Usage: vantor-cli [OPTIONS] " plus its usage line to stdout, with stderr empty. The criteria usage text then changes from "[--input FILE]" to "[OPTIONS]" to match. `save` needs its own usage string in that form. The top-level `--help` should list every format's CLI name from `ListFormatTable()`, comma-separated with xml last, wrapped to a sane width. It should also list each format option with a help line. That means `FormatOptions` needs a help text per option, including the batch `--windows` switch.

One edge case matters: the `--` terminator. A generic `--help` check must not fire on arguments after `--`. `find -- --help` has to treat "--help" as an expression and print matches, not usage.

The find test will loop over `RegisteredCommands()` for the usage prefix and empty stderr. It will check the format names and a set of option strings in the top-level help, check the `--` case, and cover the note behaviour described above. The existing no-input test also needs its expected error updated to the new wording.